A project holds about 100,000 topics, and each topic costs too much memory. Every topic keeps six separate strings for ID, name, title, caption, status and file, plus a second weak reference to itself. That adds up to a large fixed cost per topic before any text is counted.

I want each topic to take noticeably less memory. Its behaviour must not change:
- a caption equal to the title is still kept once;
- setters raise TopicChanged as before;
- the Topic interface returns the same strings;
- readers that walk every topic, such as a build's snapshot, can still read a topic's values without copying them.

Today TopicItem holds a Fields struct, f_, made of std::string members: id, name, title, caption, status and file, plus includeInOutput and captionIsTitle. It also holds a weak_ptr self_ that Create fills in, and a std::size_t memberIndex_. ShareCaption clears the caption and sets captionIsTitle when the caption equals the title. Values() hands out a const reference to f_. At 100,000 topics, six string headers per topic, each with its own possible heap block, plus an extra weak_ptr, are the real cost. The text itself is not.

My plan is to put the six texts in one block, a TextPack<6> indexed by a small enum (kId through kFile). I keep includeInOutput_ and captionIsTitle_ as plain bools next to it and narrow memberIndex_ to uint32_t, which still comfortably holds 100,000 members. I drop self_ and derive the owning shared_ptr from the base object's weak_from_this, using the aliasing constructor, in a Self() helper. Self() returns nullptr once the topic is being destroyed, so callers that relied on self_ need a look to make sure they handle that. Interning or sharing strings across topics is another option, but it would cost a table and lookups. One block per topic is simpler and keeps each topic self-contained.

Fields changes meaning. It becomes a set of string_views, used both to build a topic and as the result of Values(). Values() now returns by value, and its views stay valid only until the topic changes. Snapshot readers therefore must not keep them across a setter. Create and the constructor take const Fields&. ProjectBuilder::AddTopic does the same, so whoever fills a Fields must keep the backing strings alive for the call. ID(), Name(), Title(), Caption() and Status() still return std::string by copying out of the pack. File() becomes a string_view, so its callers probably need a look. I also add IdView(), so the Topics collection can read a key straight from the item instead of storing its own copy. The other collections get matching key readers.

All text changes go through one SetTexts function. It sets captionIsTitle_ when asked to, or when the caption equals the title, blanks the caption in that case, and assigns the six texts at once. SetTitle must keep the current rule that a shared caption keeps the old text. So it copies the title into the caption slot before replacing the title, then lets SetTexts re-share if the two still match. SetCaption writes the caption and lets SetTexts decide. A subtle edge case is that the texts passed to Assign come from texts_.All(), which points into the block being replaced. Assign has to build the new block before it frees the old one, and I need to check that TextPack does so.

Name and status use a single-slot Set. includeInOutput_ is assigned directly inside Change, so TopicChanged is raised exactly as before.

Tests should pin down several things:
- a topic built with a caption equal to its title reports that caption and marks it shared;
- SetTitle on a shared caption leaves Caption() at the old title;
- SetCaption back to the title re-shares it;
- every getter returns the right text after each setter, which checks the aliasing in Assign;
- Values() reflects the current state;
- Topics lookups by ID still work after a rename.